The window-listing tool reports each top-level window's handle, program, class, title, rectangle and enabled state. It gives no way to tell whether a popup such as a progress or scan window is owned by another window, or whether it gets its own taskbar button. Without that, one cannot check from outside that popups sit under the right owner and stay off the taskbar. The listing should report both facts for every window.

ListWindow prints one JSON line per top-level window, with hwnd, exe, class, text, rect and enabled. Ownership and extended style are left out, and those are exactly what decide whether Windows gives a window a taskbar button and keeps it above its owner. The panel code is moving toward making parentless popups (progress, scan) owned by the window below them. The native tests check that with GetWindow(GW_OWNER) inside the process. Anything watching from outside, under Wine, needs the same facts. I add two fields to the window record. "owned_by" is Handle(GetWindow(window, GW_OWNER)), printed with %llu like hwnd, so a window with no owner shows 0 and a consumer can match it against another record's hwnd. "ex_style" is GetWindowLongW(window, GWL_EXSTYLE) cast to unsigned long for %lu, so a sign bit never prints as a negative number.

I give the raw extended-style bits rather than a boolean "taskbar" field. Whether a window really shows on the taskbar depends on the style bits together with the owner. Passing both along leaves that judgement to the consumer and avoids putting a rule here that could turn out wrong. The header comment that documents the output format has to list the new fields. It should also say that an owner of 0 means none, and that the extended style tells whether the window has a taskbar button. The new fields go after "enabled", so any consumer that reads fields by name keeps working. Any parser that depends on field order still needs a look.